Computing OSPL, OSPR and APV for a test file that is only being viewed means building a whole throwaway application state just to hand it two runs. The summary should work from the test's own data, meaning its two runs and whether they are valid. Calling code should not depend on the full application state.

Today CalcAVP takes the whole AppState, but it reads only ResultsValid and the two runs' Thresholds. The file viewer shows the cost of this: it creates an AppState, copies run1 and run2 into it, sets ResultsValid to true and then calls CalcAVP. The test data (data box, both runs, validity flag) is moving into its own TestRecord, which AppState holds as Record. So CalcAVP should take a const TestRecord& and read record.ResultsValid and record.Test1Result and Test2Result instead. The arithmetic does not change. It still skips any index where either run holds kNoThreshold, and it still returns dashes when the results are invalid.

I keep an inline CalcAVP(const AppState&) that forwards state.Record, so callers that hold the app state compile unchanged. Tests should check that both overloads give the same texts. They should also check the all-dash result when ResultsValid is false, and the case of a record decoded from a file.